The firmware and serial-number parts of the API can leave a client misled or leave the instrument broken. A second update, or a serial change, launched while one runs wipes the first one's done flag and stored failure, and only fails later with BUSY. The ready flag can read true just after such a launch. An update or serial change cut short can leave an image without its signature, or a serial file that does not match, and a restart into the boot loader then runs that half-installed state. Conflicting calls should be refused at once with BUSY, and no restart should happen from an inconsistent state. The header should document all of this exactly.

Today the header describes a loose contract. The ready flag counts an update or serial-number change as in progress only once its thread holds the operation lock, so right after the launch the flag can still read true, and the comment tells clients to lean on the done flag and the last error. orvelapi_launch_fw_update refuses only DEVICE_NOT_OPEN. It then clears the stored failure and the done flag before its thread even tries for the lock. orvelapi_reboot_and_close returns OK even without an open instrument, after waiting its 5 s. orvelapi_change_sn accepts any printable ASCII of at most 127 characters that begins with the model's product code.

The main cause is where the conflict is caught. Two updates launched together race for the lock, and the loser gives up with BUSY after 5 s. By then it has already reset the done flag and the failure that belong to the winner. So a client polling the winner sees its result erased. There is a test asserting that the second update ends BUSY. It pins down exactly this late, destructive path, so it has to go, or be rewritten to expect an immediate refusal. I want the library to keep a record of what is pending, and the launch calls to check it. That record covers a capture, an update together with its restart, a serial change and a close. When one is pending, the call returns BUSY before it touches the running operation's done flag or stored failure. I prefer this to simply clearing the flags after the lock is taken, because it keeps the launch call's return code meaningful. Capture launch and the firmware check join the same rule, and a capture refused that way still resets its capture flags, as the new text says. The ready flag then counts these operations from their launch, not from when the lock is taken.

The second problem is an update or serial change cut short. An image is written while the instrument still holds the old signature, or a new signature lands before the instrument has proved the image. A later check then says no update is needed, and a reboot into the boot loader runs a broken image. So the install order becomes: remove the old signature first, write the image, and write the new signature only after the instrument proves it. A later failure removes that new signature again. Before any restart, the update and orvelapi_reboot_and_close both confirm that all three signature files exist and that the serial-number file holds the serial the handle will come back under. If not, they fail with FIRMWARE_ERROR, and for a missing signature the text names the image to install.

reboot_and_close becomes a refusal-first call as well. It returns DEVICE_NOT_OPEN, BUSY or FIRMWARE_ERROR without sending anything and leaves the instrument open. Otherwise it keeps its old OK-whether-answered behaviour. change_sn tightens its validation to the product code followed by at least one digit. A looser string could leave the handle unable to find the unit again after a restart. The done flag should be set only once the handle already knows the new number.

I also correct the NOT_RESPONDING wording for the firmware check: it is three 5 s waits in a row per file request, not a single 5 s. Elsewhere, the shared test helpers move into a common header. The command-line tool now passes images that were not given as null with length 0. The tool session gains a reboot-and-reopen helper, which probably relies on these refusals.

Tests should pin down several things. A second launch during an update returns BUSY at once and leaves the first one's done flag and failure intact. The ready flag is false immediately after a launch. A capture launched during an update is refused. reboot_and_close is refused while a signature is missing, naming the image, and while the serial file does not match. change_sn rejects a bare product code and any non-digit suffix.